Pressing F1 in the Window > Alarms dialog does not open a help topic the way it does in the program's other windows. F1 there should open the alarms topic, which is the trend page. The help viewer must also not be blocked by the modal alarms dialog.

Right now TfrmMain::Alarms1Click creates the TfrmAlarms dialog lazily, the first time it is needed, as a direct child of the main window. The help set-up maps window names to contexts through the kContexts table and assigns those contexts when it runs. The comment I am adding says the alarms dialog is made after that set-up has named the windows, so it never gets a context and F1 in it has no topic. To fix this I add a "frmAlarms" entry to kContexts that points at HC_TREND. Then, right after the dialog is constructed, I call hb::setHelpContext with MainHelp::contextOf("frmAlarms"). The table stays the single source of the mapping, and I do not hard-code a context at the call site. Re-running the whole help set-up each time the dialog opens is not needed. The dialog is created once and then reused, so it is tagged only once.

The test opens the dialog through Alarms1 after installing a PanelAlarms. It presses F1 in the dialog and expects "/trend.htm". It also checks that the active modal widget is the viewer, which confirms the modal dialog does not block help. Afterwards it closes the viewer and rejects the dialog.